The command-line client's internal names are too terse to read without digging. The per-invocation context is just "Run", which reads like a verb next to RunBackup and RunPut. The wait guard is "Waiting", and the received-bytes display reads like an action. Session's checks are "Ready" and "Note", which don't say what they decide or record. The settings reader sounds like a type, and sessions are passed around as "s". I'd like these renamed so that each one says what it is or does. Behaviour, messages and exit codes must stay exactly as they are.

Today the CLI header declares a few pieces. CliUi is a UiHooks implementation that registers itself in its constructor and unregisters in its destructor. It turns message boxes into lines on standard error. Run bundles the output stream, options, progress, UI, wait watch and a failed flag. Waiting is an RAII guard that opens a WaitWatch entry naming the handset exchange and its limit in seconds, and closes it on scope exit. Session has Ready(why) and Note(result). There are also the free functions ConnectionSettings, OpenSession and FetchList. Finally, ShowReceived hooks the engine's progress callback and clears it in its destructor. None of this is wrong, but the names make the command files hard to follow.

The problem is naming.

"Run" as a type sits badly beside functions called RunBackup and RunPut. A parameter list reading "Run& run" tells a reader nothing about what the object is: a per-invocation context. "Waiting" names a state, not a guard around a handset exchange. "Ready" hides what it really answers: whether the next file may still be tried, given that the session may have ended or broken off. "Note" hides that it records an exchange result; a Failed result marks the link down. "ConnectionSettings" looks like a struct but actually reads the port and password from the arguments or the config file. "ShowReceived" reads like a function call, though it is a scoped progress display. The one-letter "s" for Session, and the s_ member, make long bodies such as OpenSession harder to scan.

I considered leaving the names alone and adding comments, but the comments already exist and the call sites still read poorly. That is where readers spend their time. Wrapping things in a further nested namespace wouldn't help either: everything already lives in mirvo::cli, and the collision is with the words themselves, not with other scopes. So I rename the types to say what they are, the methods to say what they decide or record, and the free function to say that it reads. I also spell out the session parameter in full. CliUi becomes a terminal-flavoured name, since that is what the hooks talk to.

This is purely mechanical, and behaviour must not move. The hook registration in the constructor and destructor stays the same. The copy operations stay deleted. The wait text format, including the rounding of milliseconds up to whole seconds, stays the same. The progress callback is still reset to nullptr when the display goes out of scope. I also want Ready's messages, such as "not tried: the handset ended the session", to remain exactly as they are.

Everything that uses these names has to follow. That means the out-of-line definitions of the UI methods, the Session methods, ReadConnectionSettings and OpenSession, plus the backup, put and other command files that take the run context and session. While touching those files I tidy their local names in the same spirit. In backup, BackupPath becomes BackupPathParts, and the loop works with ListEntry and ParseListEntries. The file descriptor wrapper there is now called with IsValid and Get. In put, kFrameBytes and LocalSendProblem get clearer names. The main entry point and any tests that construct these types still need a look so that none is missed.

Since nothing observable changes, the build is the first check. Beyond that, a test should pin down that the method formerly called Ready still refuses with the same message once the session has ended. It should also check that recording a Failed result still marks the link down. Then the rename is checked to carry no change in those two pieces of session logic.